Level 47, STEINSPALT, is listed in the districts table with its name, a gem requirement of 14 and a time of 1500, but it has no map. Its entry holds an empty layout, so the level cannot be played. Give it a real cave built around shifter rifts, where boulders passing through one shifter turn into crystals and boulders passing through two turn into stars.

Right now the STEINSPALT entry in levels_districts_a passes an empty layout where every other filled slot points at a cave_NNN array. FUNKENSOHLE and WURZELKAMMER after it are still empty too, but this task covers only STEINSPALT. I add cave_047 inside the anonymous namespace, next to cave_046. It follows the same pattern: a constexpr array of std::string_view rows, checked with static_assert(walled_rectangle(...)), so a ragged row or a gap in the border fails at compile time. The grid is 28 columns wide with # all around. The player @ is near the top-left and the exit X is near the bottom-right.

The level is built on two vertical % channels. Boulders sit at the top of each one, with W shifters partway down. The left channel has two shifters, so boulders falling through it should come out as stars. The right channel has one shifter, so they should come out as crystals. I take that mapping from the level's design intent. The real conversion rules for W, n and + need a check in the game logic. The quota stays at 14, so I still need to count whether enough crystals can be produced. A test should load level 47 and confirm it parses and is solvable.